Converting between numbers and text depends on the process locale. When the host application sets a locale whose decimal separator is a comma, reading "1.5" stops at the dot and printing a real value writes a comma. Both directions should behave identically in every locale. Out-of-range input should still read as infinity for overflow (signed) and zero for underflow. The printed form should stay as it is: at most 14 significant digits, upper-case. In addition, no printed real may exceed 20 characters, so that it always fits an inline string-stack entry.

Today text_to_real_prefix trims leading whitespace, scans an optional sign, mantissa digits with an optional fraction, and an optional exponent. It copies that span into a local buffer and hands it to strtod. The comment claims strtod reads the span the same way everywhere, but that is not true: strtod uses the locale's decimal point, so under a comma locale "1.5" reads as 1. real_to_text has the mirror problem, because snprintf with "%.14G" writes the locale's separator. The fix is to use std::from_chars and std::to_chars. Both are locale-independent by definition, and both avoid the temporary NUL-terminated copy.

from_chars is stricter than strtod in two ways that matter here. First, it rejects a leading '+', so I parse the sign myself, start the number at number_start after the sign, and negate at the end. That also keeps "-0" as negative zero, as strtod gave. Second, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or 0. I therefore need to know which way the value went out of range. While scanning, I track the decimal magnitude of the leading non-zero digit. In the integer part it increases for each digit after the first non-zero one. In the fraction it decreases for each digit until a non-zero one appears. Then I add the signed exponent. A positive magnitude with a non-zero digit means overflow, giving HUGE_VAL, and anything else means underflow, giving 0.0. The sign is applied after that. An all-zero mantissa such as "0e999" never sets seen_nonzero, so it stays zero no matter what the exponent is.

The exponent digits can be arbitrarily long within the 39-character reader limit, so I stop accumulating once the value reaches 100000. That is far past any double's range, so the classification stays correct and the int64_t cannot overflow. The rule that a bare "E" or "E+" without digits is not consumed stays as it is: i only advances when a digit follows. used is still set to i.

On output, to_chars with chars_format::general and an explicit precision mirrors %G's choice between fixed and scientific notation, but in lower case. I upper-case the result, and that also turns "inf" and "nan" into the forms %G produced. A separate requirement is that a real's text has to fit an inline StringStack entry of 20 characters. The worst case at 14 digits is a negative value with a three-digit exponent, like -1.2345678901234E-100, which is one character too long. So I loop from precision 14 downward until the length is at most kRealTextLimit, with precision 1 as a floor. In practice one step down is enough. The 40-byte buffer easily holds any 14-digit general form.

Anything that relied on strtod's ERANGE or on errno probably needs a look. Callers of text_to_real and real_to_text should otherwise see identical results in the C locale. The old cstdio, cstdlib and cstring includes can go, replaced by charconv, cmath for HUGE_VAL, cctype for toupper, and system_error for errc. This needs a toolchain whose from_chars and to_chars support double, and that is worth confirming for every build target.

Tests should pin these cases. Parsing "1.5" and printing 1.5 must be unchanged after switching to a comma locale. "+2.5" should read as 2.5, and "-0" as negative zero. "1e400" should give HUGE_VAL and "-1e400" should give -HUGE_VAL. "1e-400" should give 0, and so should "0.0001e-400", while "0e400" should also give 0. The length reported through used must be right for "1e" and "1e+". A long exponent string must not misbehave. Printing must upper-case the exponent, and the worst-case negative value with a three-digit negative exponent must come out at no more than 20 characters with 13 significant digits.